The canvas setters for pen colour, width, style and mode, brush style and font are each squeezed onto a single line with the whole compare-and-mark-dirty body inline. SetBrushColor right beside them is already written in the multi-line block style, and the rest of the project is being brought to one consistent format. These one-liners are hard to read, awkward to step through in a debugger and produce noisy diffs when touched. They should follow the common formatting. Behaviour must not change.

Each of SetPenColor, SetPenWidth, SetPenStyle, SetPenMode, SetBrushStyle and SetFont compares the incoming value with the stored member. Only when it differs does it store the value and set the matching dirty flag: penDirty_ for the pen setters, brushDirty_ for brush style, fontDirty_ for the font. RequirePen then only rebuilds when penDirty_ is set or no pen_ exists yet. SetFont compares with !(f == font_) and not !=, probably because FontSpec only provides operator==. I keep that exactly, since switching to != could fail to compile or call a different operator.

The work is purely a layout change. I expand each setter into braces, one statement per line and four-space indentation, matching SetBrushColor, which already has this shape. I could collapse SetBrushColor into one line instead, but its combined condition on colour and style already reads better spread out, and the rest of the codebase is being reflowed the other way. Long declarations are being joined onto one wider line while dense compound bodies get broken up. That points to a wider column limit in the formatter, not a hand-picked style.

Edge cases are only about semantics. Setting a value equal to the current one must still leave the dirty flag alone. No condition, assignment or order may shift. The formatting pass touches other files too, such as the gradient helper declaration, the colour conversion and the test comment alignment, and those have to stay consistent. The existing tests are enough: the pen, brush and font state should give identical output before and after.